When a birth time falls in the hour that happens twice at a clock change, the program asks a Yes/No question to pick the offset. Yes and No do not say which offset is meant, and the user cannot back out of the question. The user should be able to pick either reading by its own name, or cancel so that nothing is calculated.

Right now the platform layer only has `message` for message boxes. It shows a QMessageBox with the standard Ok or Yes/No buttons and maps the result to an Answer. That works for plain confirmations, but not for a choice between named alternatives plus Cancel. I'm adding a `choose` entry to the Platform interface that returns the index of the choice taken, or -1. The fake platform in the tests gets a queue of scripted indices, and it records the offered choices beside the message. In QtPlatform I build the box with NoButton and add one AcceptRole button per choice. The Cancel button is a standard button, and I set its text through QCoreApplication::translate so it can be translated. Cancel is also the escape button, and the first choice becomes the default when any choices exist.

The result comes from looking up clickedButton() in the list of choice buttons. Cancel, closing the box, and Escape all give -1 through indexOf, which matches the interface contract. QPushButton and QCoreApplication need includes. Tests should pin down that Cancel calculates nothing and asks again, and that the choices are listed by name.